When a PDF file ends before a stream's "endstream", its Flate data stops short of zlib's end marker. Decoding then fails outright with the bad-stream error, and everything the data did inflate to is lost. Object streams in truncated files are the case that matters. Their head names objects whose bytes may still be complete, so decoding should return what inflates up to the cut and report that the data was cut.

Today DecodeStreamData runs each filter through FlateDecode. When input runs out, zlib stalls with Z_BUF_ERROR, no input left and none still to come. That stall is treated the same as corrupt data, so Fail(kBadStreamMessage) throws away the output. I want a variant, declared next to DecodeStreamData, that takes a `cut` out-parameter. FlateDecode and DecodeStreamData can share an internal Inflate and Decode that take an optional `bool*`. Passing nullptr keeps today's behaviour exactly. I prefer this to copying the loop, because corrupt data, the size limit and whole streams then go through one path.

When a stage is cut, the predictor's last row may be partial. I trim to whole rows before UndoPredictor runs: a stride of RowBytes for TIFF, or RowBytes+1 for PNG. Every later stage's input is cut too, so the flag carries through. Object stream head reading also needs a look, to keep only the objects that are complete. Tests should check prefixes at several cut points, whole-row output with predictor 12, two chained filters, and that corrupt data and the size limit still raise.